Opening a movie from memory assumes the buffer starts at an address that is a multiple of 4. The track tables and frame index are read in place as 32-bit words, so a buffer at any other address gives misaligned word reads, which are undefined and can fault on some targets. Movies in memory should open correctly from any address, with the same results as an aligned buffer. A header whose tables and index would run past the movie's stated size should be refused before anything is allocated. The preload block should be no larger than the frames plus packet slack need.

For a movie in memory, OpenMovie currently points `track_tables[k]` and `frame_index` straight into the caller's bytes at `memory + HEADER_SIZE` and `memory + FrameIndexOffset(h.track_count)`, cast to `const uint32_t*`. Nothing checks the address. Only the file path reserves room in the record's group for `file_index` and `file_tables` and fills them from the reader. If the caller's buffer is not 4-aligned, every later access through those pointers is a misaligned word read.

I see two other fixes the code suggests. One is to always copy the tables for memory movies, which costs memory even when the buffer is fine. The other is to make every reader of `track_tables` and `frame_index` go through byte-wise loads, which touches code well beyond this function. I'll do neither. I'll decide once, from `memory & 3`, whether to copy. When the buffer is misaligned, the memory path reserves the same group space the file path already uses and memcpy's the three tables and the `index_capacity + 1` index words into it. The pointers then aim at those copies. Aligned buffers keep the in-place pointers and need no extra allocation. Downstream code sees `const uint32_t*` either way. The reserve step becomes `!s.from_memory || copy_tables`, so the group sizes match what gets copied.

The bounds check on `tables_end` against `size_minus_8 + 8` now runs after `MovieAllocate`, so a bad header only fails once a record exists. Since the copy now reads those bytes out of the caller's buffer, the check has to come before any copy. I'll move it ahead of the allocation, so the refusal happens before anything is allocated and still returns `ERROR_READING_HEADER`. It doesn't depend on alignment, so it guards both the copy and the in-place pointers.

The memset after allocation currently uses the change in `image.memory_total` across `MovieAllocate`. That is only the size of the handed-out block if the allocator's bookkeeping counts nothing else, which I'd rather not rely on. I'll state it directly: the record rounded up to 32 bytes plus `GroupTotal()`. That is what the block holds, and all of it should start zeroed, including the new copy targets. I still need to confirm that `MovieAllocate` lays out the record with exactly that rounding.

Two edge cases matter. With `track_count` of zero the file tables are never reserved and stay null, so the per-table memcpy has to be skipped rather than called with a null destination. The index is always at least one word, so its copy is unconditional. Separately, the preload block currently adds 8 bytes beyond `data_bytes + PACKET_SLACK`. The frames up to the movie's end plus the slack after the last packet are all it needs, so I'll drop the 8 from both the overflow guard and `block_size` to keep them consistent. I should check that no preload reader expects those trailing 8 bytes.

A test should open the same movie from buffers at offsets 0 through 3 inside a larger allocation and check that frame lookup and track data match across all four. It should include a movie with no tracks. Another case gives a header whose `index_capacity` or `track_count` reaches past `size_minus_8 + 8` and expects `ERROR_READING_HEADER`, both at an aligned and at a misaligned address. Preloading should still decode the last frame correctly with the smaller block.